When the lesson command runs without --seed, every session started on the same calendar day seems to open the same way, so a learner practising several times a day keeps getting the same start. Sessions on one day should vary, while --seed should still give reproducible output.

Without --seed, the lesson command draws its seed from the clock in CommandEnvironment, which returns calendar seconds. Sessions hours apart on one day behave identically, so the derived seed probably reduces the clock to day granularity somewhere, or otherwise discards the finer seconds. I still need to find where that happens. I want the seed to use the full clock value rather than only the date. An explicit --seed must keep overriding the clock so runs stay reproducible.

The test fixture currently hands the command a clock lambda that always returns 7, so no test can vary the time. I need a mutable clock_ member, defaulting to 7 so existing tests are unaffected, and the lambda should capture this to return it. The new test records a course of K and M, then runs --groups 1 at each hour of one day starting at 1796601600. It collects the first character of each output and expects both K and M to appear. Asserting the set, rather than exact sequences, keeps the test independent of the random generator's details.